When a product embedded in its father's document (for example Bracket.2 under the assembly) is moved and then saved, the save should send only the father's update and leave the father's document clean. Saving the embedded product as though it had its own document is wrong: its reference lives in the father's document.

Right now ZRBUpdateBaseCmd::WriteProductDocument, after an earlier return, returns early for the sync-skip and ignore-at-update references. Otherwise it gets the product state and asks xmapServices_.GetDocForProduct for a document. An embedded component has no document of its own. Its reference lives in the father's document, which is already saved through the father's object, so handling it here either writes that document a second time or adds a stray product update. The fix is a guard on product->IsEmbeddedComponent() placed right after the existing skips, with a debug line so the skip can be seen in logs. I am not special-casing this deeper in the document lookup, because that lookup probably serves other callers.

The test moves Bracket.2 with ZRBProductPositions::MoveProduct and expects the return value 1. It then saves and checks three things: there are no warnings, the request asks for exactly one UPD_PRODUCT, and the Assembly.CADProduct document is no longer dirty. Together these pin down that the father alone is saved and that its document still gets written.